The fax page of the printer property sheet has no hover tooltips. Users who point at its controls (the fax number and recipient fields, the cover and option checkboxes, and so on) get no short explanation of what each one does. The paper, communication and options pages are getting tooltips at the same time, and the fax page should behave the same way. Each fax control should show its own explanatory text from the driver's resources. The tooltips should stay up for as long as the page is open and be cleaned up when the page is destroyed.

At the moment FaxPageProc's initialization sets captions from kFaxCaptions, fills in the values, hides the extended controls when ExtendedFunctions is false, removes the context help button and sets up the preview. WM_DESTROY only frees the preview. Nothing attaches tooltips. The shared helpers AddTooltips and DestroyTooltips now exist. They take a table of (control id, text id) pairs and keep the tooltip windows with the SheetContext, so the fax page only needs its own table and the two calls.

I'll add a kFaxTooltips table alongside kFaxCaptions. It covers more controls than the captions table does, including 1612, 1613 and 1614, which have no captions. Some controls share one text: 1610 and 1611 both use 23011, and 1616, 1618 and 1619 all use 23012. I'll call AddTooltips after HideExtendedControls and before RemoveContextHelpButton, passing ModuleHandle(), so the file needs to include module_state.h. According to its header, AddTooltip returns null when the page has no such control, so entries for controls missing from the template should be harmless. Hidden extended controls are still windows, so they probably still get tooltips. That is likely fine, because a hidden control never receives hover. The header also says each control is registered twice, once for each enabled state, so disabled controls should still show their text.

In WM_DESTROY I'll call DestroyTooltips after FreePreview, while the context is still valid. A test should check that every table entry with an existing control gets a tooltip carrying the right text id. It should also check that the tooltips for shared text ids resolve correctly, that the page survives ExtendedFunctions being false, and that no tooltip windows remain after the page is destroyed.